The world list can only be kept in a SQLite file. Giving `--database` a `postgresql:` or `postgres:` address is refused with "this server keeps its list in SQLite only". We want the list to live in PostgreSQL too, so several servers can share one list.

Sharing a list means the database can be out of reach. Today a failed read looks the same as an empty result. A lost connection turns into "no run has that id", an empty page, or a zero entry count. The server should instead say plainly that the database is away, and the metrics should leave out a count they cannot know.

Today the storage holds its schema steps in a local migrations array, and schemaVersion is the array's size. Migrate applies each missing step inside BEGIN IMMEDIATE and sets user_version. OpenStorage turns away any postgres address. Every read returns a plain value. FindOne, Journal and Find give std::nullopt both when no row matches and when sqlite3_step fails. Killers returns whatever rows it got, and Count falls back to 0 if the sum yields no row. A second backend on a network connection would make these failures ordinary, and under this interface they would reach users as false 404s or empty lists.

I am separating "the database answered" from "the database is away" in the type, not in side channels. Each read returns a Read<T>, where an empty Read means unreachable. For lookups, T is itself an optional, so an empty inner value still means "no such run". I prefer this to an out-parameter error string like the one Open and Migrate use. Every caller sees both cases in the return type. The HTTP handlers then pick between DatabaseAway and NoSuchRun without guessing. To detect failure after stepping, the statement wrapper gets Failed(): true when the last result is neither SQLITE_ROW nor SQLITE_DONE. Loops that stop early on an error can then tell that apart from reaching the end.

Killers and Count are two separate calls, and the handler builds its response from both. A shared database can change between them, so the page and its total could disagree. I am returning a Page that carries both. On SQLite, both queries run inside one BEGIN…COMMIT under the mutex, so the total belongs to the same moment as the rows. Count stays as its own read for the metrics gauge and uses the same Total helper.

Several smaller pieces go with this. The schema steps move to a shared schema header with a per-backend sqlite text, so both backends count versions the same way. The "newer server" message comes from a shared NewerSchema. OpenStorage becomes OpenSqliteStorage, with the choice of backend probably made elsewhere. FindStart goes, since the start lookup only matters inside AddInTransaction. Oldest pages through runs by id after a given id, probably so a list can be walked in full, for instance to copy it between backends. Shared() reports false for SQLite. A shared backend presumably needs to know other servers can change the list behind the cached pages.

AddInTransaction needs care. It used to treat a failed sha256 or start lookup as "absent" and go on to insert. Now a failed lookup returns AddOutcome::Failed, and the final lookup of the new row must both succeed and find the row. Journal likewise separates "no matching row" from a failed step. Outside this file, the handlers return DatabaseAway on an empty Read. Upload counts a "database" refusal and handles AddOutcome::Unavailable. Metrics::Text takes an optional entry count and leaves the gauge out when it is empty. The test ServerProcess takes the database location as a string, so tests can point it at a non-file address.

Tests should pin down several things. A missing run still gives the 404 "missing" refusal, and a present one still serves its JSON and journal. A page's total matches the list at that moment. A database from a newer server is refused with the shared message. When the database cannot be reached, run lookups, journals, pages and uploads answer DatabaseAway rather than 404 or an empty page, and the entries gauge disappears from the metrics text. Pagination tests need many different journals, so a helper that derives distinct runs by shifting the first move of a recorded script will make those lists easy to fill.